When orders are imported in chunks, all the app-side markers for a chunk are written together: the items, the photos and the orders. If the app refuses any one of them, the whole batch fails. A single bad item or photo marker then keeps every order in the chunk unmarked, although those orders are already in the ERP, and the failure is not tied to the order that caused it. I want three things. A refused item or photo marker should be logged and hold back nothing else. A refused order marker should leave the orders before it marked, and it should be reported against the refused order, as the row-by-row import reports it.

Right now OrderBatch builds one statement list in flush. The items go first as a single update with a "pedido in (...)" list built up in the m_itemOrders string. The photos come next, in one update keyed on the photo table's primary key. The order markers from m_markers come last, and all of it goes through m_app.executeBatch at once. If one statement is refused, the exception leaves flush with nothing to say which order was at fault. A refused child row is treated the same as a refused order, even though the orders have already been committed to the ERP by then. What was really imported and what is marked in the app stop matching.

I'm going to split flush into two phases. The first phase writes the children, and I'll store the item markers as a vector of order numbers so each order gets its own "where pedido = N" statement, the same one the single import sends. That way a refused item marker takes down only its own order's items. The photos stay as one statement. I'll run the children in a loop that retries from the statement after the refused one, using db::BatchError::index() to find it. Each refusal is collected as a (table, message) pair and returned to the caller, which logs it and carries on. Environment errors (fromEnvironment) are rethrown, since they say nothing about one row. The order markers go in a second executeBatch after the children. That order matters because a crash must never leave an order marked before its items and photos.

When an order marker is refused, the index tells me which one. Orders before it have already been marked and the rest stay pending. To report it the way the row-by-row path does, I need the ImportState as it was when that order was marked. So markOrder now takes the state and pushes it onto m_markerStates in parallel with m_markers, and flush saves states[e.index()] into m_failed before it rethrows. The header exposes that as failedState(). The callers have to pass the state down too: markOrder and markExistingOrder in the order-import code, importRow's existing-match branch, and importOrderChunks, which logs the returned refusals and uses failedState() in its catch. I also move the pending vectors out and clear them before anything executes, so a throw can't leave stale markers behind for the next flush.

Some edge cases. With no children the loop doesn't run, so no child statement is sent. If the refused child is the last one, next goes past the end and the loop stops. The retry sends the remaining tail each time, so an early refusal costs one more round trip per refusal. I'm fine with that. Whether executeBatch is fine with an empty orders list still needs a look, because flush now always sends it even when m_markers is empty.

The test should refuse one order marker inside a chunk, using a trigger that fires only once. It should then check that both ERP orders exist exactly once with their items, that the refused order and the ones after it are still pending in the app, that the failure line names the refused order, and that the next cycle only marks them without importing them again. A separate case should check that a refused item marker gets logged while its order still ends up marked.